The routine that turns text into a quoted JSON string belongs to the service program's report code today. Other parts of the command-line layer that produce JSON cannot reuse it without depending on the service program. I want that quoting available as a shared command-line utility. The escaping should stay exactly as it is, so the `/json` output of service commands does not change by a single byte.

Right now `service::JsonString` is declared in the report header and defined next to `Report`. It opens with a quote and puts a backslash before `"` and `\`. Any byte below 0x20 becomes `\u%04x`, and everything else is copied unchanged, so UTF-8 and 0x7f pass through raw. `ForScript` and `FinishForScript` use it for the command name, the error, the meaning, field keys and string values. The service tests also call it to build expected output for write-mem and for the "Cannot write file" failure, and one test pins the escaping itself. The helper has nothing to do with reports and only happens to live there. So I'll move it into a small cli-level `json_text.h` as `cli::JsonString` and remove the declaration from the report header. I won't leave a `service::` alias forwarding to it, because one name is easier to maintain than two. The definition relies on `Format`. I still need to check that the cli side can reach an equivalent, or the new source will need its own formatting.

Every caller has to switch to `cli::JsonString`, including both expectations in the service tests. The escaping test no longer belongs in the service suite. It should move next to the cli utility's tests and keep the same case: the input `a"b\c`, a newline and 0x01 must still come out as `"a\"b\\c\u000a\u0001"`. The existing write-mem and local-failure expectations, left otherwise unchanged, then confirm that the report output is identical.